Designers report that a route drawn to meet the pipe network close to a well does not join the network in that well. One case is a bent duct bank laid with vemk_veve that crosses a trench branch 1.25 from a T口. Another is a trench staked along the road with qgzhbx, passing beside the T口, across a labelled trench or over a labelled well. Afterwards the network check finds faults. Such a route should meet the network in the well and leave it whole. Crossings that already come out right, such as the same bend 1.0 from the T口 or the same crossing on straight segments, must stay right.

The network-whole tests today build drawings through the toolset's own functions. The constructor makes a host document, sets the fixture's database as working and current, sets the 1:500 output scale and registers the well label facade. Each row of EachFaultOnceFoundLeavesTheNetworkWhole repeats newDrawing, setCurrentDocument and setOutputScale. Nothing here goes through vemk_veve or qgzhbx, and those are the commands designers used when they hit the fault. Those route commands live in separate plug-ins, libVemkRouteDraw.so, libVemkStakeLay.so and libVemkCrossing.so, which are not linked into the test. So the reported crossings cannot be reproduced here yet.

I want the test to drive the commands the way the host does. The fixture will load the three plug-ins with cadhost::loadPlugin, failing with the loader's error text if one does not load. The plug-ins define their LISP functions when a drawing opens, so every fresh drawing has to send AcRx::kLoadDwgMsg to all plug-ins. I'll gather newDrawing, the scale and that message into one freshDrawing helper, used by the constructor and by the existing rows, which also removes the repeated setup. The explicit setCurrentDocument in the rows goes away, so I need to confirm that newDrawing makes the drawing current. For input, a type helper feeds the lines as answers, runs the host command loop, reports the loop's message and what was said if it fails, and checks that every answer was read. That last check matters: an unread answer means the command took a different path than the row describes.

The fixture is a reduced copy of the demo junction moved to the origin. A trench runs from (40,0) west to the T口 at (0,0) and south to (0,-40). A duct bank runs north from the T口 at (20,0) to a well at (20,35). The road lies 30 north of the trench. Wells and routes are labelled with QGDimAlign and QGDimWell as in the demo, and the drawing must already pass NetworkProblems before any row runs. Route labels need the XL label facade registered, so the constructor registers it. The destructor logs it out under CDimManager::kXzDimName beside the well label kind, so the next test starts clean.

The rows cover the reported cases and their neighbours. A bent vemk_veve crossing 1.25 from the T口 is the one that fails. The bent case at 1.0 and the straight cases at both distances already work and have to stay that way. Three qgzhbx rows stake a 600×500 shallow trench along the road at different offsets: beside the T口, across the labelled branch, and over the labelled T口. Each row starts from a fresh drawing and a fresh build, because a row leaves new routes behind.

What actually moves the meeting point into the well is in the route plug-ins and their crossing logic. That code still needs a look, especially any tolerance that snaps a crossing to a nearby well and how bent segments are measured against it. Passing at 1.0 but not at 1.25 suggests a snap distance or a bend vertex being checked where the segment should be. I'll keep the test about the outcome, an empty NetworkProblems, and not about where the vertex lands, so the fix can be shaped freely.

The test should pin that every row types through without error, that no answer is left unread, and that the network has no problems afterwards. The existing fault rows should still pass on the shared freshDrawing path.